When the agent's broker connection goes down, nothing in the log says so. An operator cannot tell an unreachable broker from one that is just quiet. The agent should log when it connects to the publisher and when that connection is lost, without treating either as an error.

Today message_stream_zmq_raw only creates a SUB socket, connects it to the address and starts receiving. ZeroMQ reconnects silently in the background, so a killed broker and an idle one look the same from the outside. I'll hang a connection monitor off the stream's socket, built from ZeroMQ's socket monitor, so it can report "Connected to <endpoint>" and "Connection to <endpoint> lost" through the stream's logger. This keeps it passive: I avoid a heartbeat or a receive timeout, which would guess at silence. The asio_socket wrapper has no monitor hook yet, so it needs one. An empty endpoint should stop monitoring. The stream's destructor should drop the monitor before closing the socket.

The broker-restart test should pin this down. After the agent sees "before restart", the connected line appears. Killing the broker brings the lost line. After the restart, the connected line appears again. None of these records may carry error priority, meaning 8 + 3. The message_stream tests that expect an empty log now have to ignore these connection lines.